When the channel window imports a native CSV, any warnings the importer produces are dropped. For example, a DCS code containing the digit 8 is taken as typed, but the radio reads a different code. The user should be told after the import which rows are affected and what the radio will actually use.

Today importChannels collects warnings from importChannelsCsv into a vector that lives only inside the non-CHIRP branch, and nothing reads it afterwards. The dialog shown after import covers only CHIRP rows that were left out, and the function returns early when leftOut is empty. A typed DCS code with an 8 or 9 is accepted into the grid with no word to the user. I'll lift the warnings vector out of that branch. I'll return early only when both leftOut and warnings are empty, and add each warning's text to the same lines. If there are only warnings, the list needs its own bilingual title and heading, because "Rows left out" would be wrong when every row was imported.

The test extends the existing import test. It imports a one-row native CSV with D089N on channel 5 and checks three things: the grid shows D089N as typed, the list window is titled "Import warnings", and its text begins with "line 2, column 3 (RX Tone)". That location prefix presumably comes from the importer's warning text, which I should confirm.